In the user account form, saving the password row goes through a reconciliation between the password as loaded and the one the password dialog produced, kept as a second member. The password dialog already produces a finished stored value, so saving should write back exactly what was read, or the dialog's new value, and nothing more.

Today the load callback of the password row copies user.password into both oldPassword_ and password_. The save callback then passes both to StoredPasswordOnSave to decide what to store. I am reading the password dialog's result as already being a stored value, a digest or whatever form the configuration keeps, and not plain text waiting to be converted. On that reading the second member and the helper add nothing: password_ holds the read value until EditPassword replaces it, so writing password_ straight back covers both cases. A digest loaded from the configuration survives untouched because it is never reinterpreted.

So I drop oldPassword_ from the class, load only into password_, and assign password_ on save. I also reword the comment to say a digest survives and that the dialog's result is a stored value too. I still need to check whether StoredPasswordOnSave has other callers before deleting it, and confirm that EditPassword really does assign a stored value. A test should load a user whose password is a digest and save without editing, expecting the same string back. It should also save after a dialog edit, expecting the dialog's value unchanged.